The stat tool builds its whole CSV or JSON output as one block in memory before writing any of it. For very large listings, around 100,000 rows, that text is the biggest thing the program holds. The output should go out bit by bit as it is produced, and a write failure should still end the run with the output error.

Right now main calls statCsv or statJson. Each returns one QByteArray holding every row, and only then is it passed to companion.write in a single call. The full text sits in memory alongside the rows it came from. I will keep both builders but give them streaming siblings. These take a sink that receives pieces, emit only whole rows, pass a piece on once it reaches some tens of kilobytes, flush at the end, and stop as soon as the sink refuses a piece. The old statCsv and statJson can then collect the pieces, so their text stays byte-for-byte the same.

Main wraps companion.write in a lambda and checks the returned bool, which keeps the existing message and statexit::kOutput. I need to watch a few edge cases: empty rows in JSON still produce "[]\n", and an empty buffer is never sent. The test should check that a long listing arrives in more than two pieces, that each piece ends in a newline, and that joined they equal the old text. It should also check that a sink refusing its second piece is never offered a third.